The Hudson read-only test, and the read-only setup in general, is fragile. It only skips when running as root. Otherwise it sets each file to owner-read without checking that the change took effect or undoing it afterwards. It also checks only that deletion reports failure, not that the base is left untouched.

What I want is a read-only check that covers every message base kind, skips with a clear reason when read-only cannot be enforced, and confirms that a failed delete leaves the files byte-for-byte unchanged.

Right now the Hudson test skips only when geteuid() is 0, then walks the directory and chmods each entry to owner_read by hand. Nothing checks whether the filesystem actually honours that, for example under some mounts or capabilities, and nothing restores the permissions, so the temp directory cleanup may trip over them. The test asserts that deleteCurrent() returns nonzero. That proves failure was reported, not that msghdr.bbs and msginfo.bbs were left intact. A partial write before the error would go unnoticed.

I'll move this setup into a shared RAII helper, ReadOnlyFolder in support/readonly.h. It makes the folder read-only, reports through ok() and why() whether that really holds, and restores the permissions on destruction. The Hudson test then skips on !ok(). It captures the file contents after locking and before opening the board, and after the failed delete it resets the area so any close-time flush happens. Then it compares the contents again. The same helper backs a new parametrised EachKind test. That test expects every DeleteAnswer to be DeleteOutcome::failed with a nonzero code, and it expects the folder snapshot to be unchanged after closeAreaAndFree.